When the storage service refuses an upload for now because its disk is at the floor of free space it keeps, the upload fails outright. The store's queued writes are already held and sent again after the wait the service names. Uploads should get the same treatment: stay running and go again once that wait is over, instead of handing the caller a failure that would pass if retried.

Today UploadTask::onReplyFinished calls fail on any CloudFailure. The storage wire throws a plain storageFailure that carries no Retry-After, so an upload has no way to tell a refusal-for-now from a final answer. The store's writes already make that call with refusalWaitMs, which today sits in an anonymous namespace of the writes file. I am moving it into a shared header so uploads use the same rule. Its origin check probably also has to accept storage and not only store; that needs a look. On the wire side, the error branch has to build the CloudFailure with details and attach Retry-After as delay-seconds.

To send again, the task needs to be able to re-post itself. So StorageReference::putData gives the task a send_ callable that owns the URL, data and content type, rather than launching the coroutine only once. When there is a wait, a QTimer::singleShot parented to the task calls send_ only if the task is still running. Edge cases: if cancel is called while the task waits, there is no reply_, so cancel fails the task directly as cancelled, and the timer then finds it not running. A task with no send_, or one whose cancel was requested, fails at once.

The store's transaction loop loses its kLongestRefusalWaitMs total cap. Tests should cover an upload at the disk floor that lands once room returns, and cancellation during the wait.